Undoing a group delete and redoing a group add each copy a group's row, data and number out of the table by hand into three separate fields, then pass them back as three loose arguments. That copy-and-restore is duplicated and easy to get out of step. I want one way to capture a row as it stands and put it back exactly where it was.

Today TGroupTableModel::Insert takes a row, a TGroupRow and a number as separate arguments. It checks that the row is between 0 and RowCount(), then inserts the group and its number at that row and reindexes the ids. TAddGroupStep and TDeleteGroupStep each hold fRow, fGroup and fNumber, filled from Group(row) and Number(row) in their constructors, and pass the three back into Insert. Nothing keeps those three values together. A caller could pair a number with the wrong row, and any new step would have to repeat the same copying.

I'll add a small TPlacedGroup struct holding Row, Group and Number, a Placed(row) accessor that snapshots a row, and make Insert take the snapshot. The bounds check and the insert stay the same, reading the row from the snapshot. Both steps then hold a single TPlacedGroup and use its Row for Remove. Their headers need GroupTableModel.h instead of GroupRow.h. Any other callers of the old Insert probably still need a look. A test should check that Placed followed by Remove and then Insert restores the same group, number and row position, and that Insert still throws out_of_range for a row past RowCount().